Every move to a row copies the whole stored row into the caller's row, even when the caller only reads it and never edits. A walk over a large table that only reads therefore copies each row twice. The caller should still see the current row after every move, but a row should be copied only when the caller actually changes it.

Right now Table keeps two strings. record is the row as the caller sees it, and stored is the row as the files hold it. Every landing does table->record = table->stored: LandOnEntry, LandOnRecord after a load, PrepareMove and the appending branches in Prepare and TableCompact. LandOnEof goes the other way. It blanks record and then copies it into stored. So every move costs a full row copy, and the changed flag is documented as "record differs from stored". I want the caller's row to just be stored after a move. The caller should get its own copy only on first edit.

So I'll make the caller's row private behind a follows-stored flag. row() reads, Edit() copies on write, FollowStored() resets after a move and StoreRow() runs after a write. LandOnEof now blanks stored directly and then follows it. A copy-on-write flag fits better than a pointer swap, because stored is written in place by dbf->Read. While following, any read must see the freshly read bytes. RowDiffers() has to be false while following. Every place that touched record directly, such as field getters, setters, append and write-back, probably needs moving to row(), Edit() or StoreRow(). The changed comment now means the caller changed the row. Tests should pin a few things: reads after a move see the new row without a copy, an edit then a move writes back, appending begins on its own row, and EOF gives a blank row.